When a setup script uses Install Files with a mask such as "*.*", or names a folder, the planner takes every file it finds under the script's source folder. That includes the script source and the files it includes, the MSI package it builds on, the support folder, and any setup an earlier build wrote into the source tree. All of these end up packed into the product. A mask or a folder should take only the product's own files and skip the setup's own sources and outputs, on the first build and on every later one. A file that the script names directly should still go in as asked.

Today, the Install Files handling in LinePlanner resolves the spec against sourceFolder_. If the spec is not a directory, it splits off the last part as a mask, checks that the folder exists, and calls AddFolder. AddFolder lists the entries, fails on a link, and otherwise either recurses into subfolders or matches files against the mask. Nothing in that walk knows which paths belong to the setup itself. So with "*.*" run recursively from the source folder, the walk picks up setup.wys, its includes, the package, the support folder's contents, and even the setup.msi that a previous build left under the source tree. The planner has no view of the build's inputs and outputs. That is the cause.

The build step already knows these paths: the source files, the package, the support folder and the outputs. I'll have it turn them into real paths and pass them into TrackedRows::Plan as an extra argument. I give that argument a default of an empty vector so other callers keep compiling and keep today's behaviour. Plan hands the list to each LinePlanner, which holds it by reference next to sourceFolder_. An alternative is to post-filter files_ after planning. That would leave already-emitted Directory rows for folders like the support folder, and would burn subfolder numbers. Skipping inside AddFolder, before the link check and before recursion, keeps whole left-out folders out of both rows and numbering. It also stops a link that sits inside an output from failing the build.

The check compares the entry's weakly_canonical path with each left-out path, component by component, using std::mismatch. It is the same shape as IsInside elsewhere. A match means the entry is the left-out path itself or lies under it. I accept a trailing empty component on the left-out side, so a path ending in a separator still counts as a folder prefix. If canonicalisation fails, I treat the entry as not left out rather than dropping it silently.

A file named exactly must still go in. The script may deliberately ship one of its includes, and the test does that with more.wys. So the filter applies only when the spec is a folder, or when the last part contains '*' or '?'. An exact name takes the non-directory path, and its "mask" has no wildcard, so the flag is false. I pass the flag through the recursive AddFolder call so subfolders follow the same rule.

There are edge cases to watch. On the first build the outputs do not exist yet. RealPath on them must still give a usable path, and weakly_canonical copes with missing tails. On the second build the built setup exists under the source tree and must be skipped. If every file matched by a mask turns out to be left out, the existing "matches no file" failure fires, which seems right. The header comment on Plan should explain the new parameter.

The test should build twice into "built/setup" inside the source folder, with a support folder, an included .wys file, a copied package, a product file and a nested file. It installs "*.*" recursively, plus the include named on its own line. The File table should then list only the product's files and the named include. It must not list setup.wys, the support readme, the package or the built setup, and the second build must match the first.